Passing a keyword table through a pipe fails today. Forms like `--keywords <(...)` or a named FIFO are rejected as not a regular file, even though the input text can already come down a pipe. A table that is named on purpose with `--keywords` should be readable from a pipe on both Windows and POSIX. The default table beside the program should still be accepted only as a regular file.

On Windows, read_whole_file opens the path and checks GetFileType. Anything other than FILE_TYPE_DISK is turned away with NotRegularFile, so a pipe is treated like a device. I'll give the function a FileKinds argument and let FILE_TYPE_PIPE through only when the caller asks for PipesToo. I won't drop the check outright, because the default keyword.info should still refuse a pipe or device sitting in its place. A pipe also ends differently from a file. When the writer closes, ReadFile fails with ERROR_BROKEN_PIPE instead of returning a count of zero. For a pipe, that error has to be treated as end of input, with the bytes read so far returned. Any other error still goes through error_from_code.

The POSIX reader gets the same parameter. It reopens a FIFO without O_NONBLOCK so that it waits for a writer. load_keyword_file passes the kind through, defaulting to RegularOnly. The caller chooses PipesToo only when options.keywords is set, and the help text mentions FIFOs. Tests should cover three things: a pipe is read in full up to the writer closing, a pipe is still rejected under RegularOnly, and a device is rejected in both modes.